Every invoke rebuilds the whole command text, "proxy", "invoke" and the object number, even when repeated calls go to the same object and only the method number changes. The wanted outcome is to rewrite only the method number on repeat calls to an object, while still naming the right object after setObject points the proxy elsewhere.

Today invokeHeld assigns "proxy" to invokeText_ on each call. It then appends the separator, "invoke", the separator, the object number from _objectID and the separator, and finally the method number. The leading words depend only on _objectID, so for repeated calls on one object that work is redone for nothing. I will keep those leading words in invokeText_ between calls. The header gets two new members: an optional invokePrefixFor_ holding the object they were written for, and invokePrefixLength_ holding their length, trailing separator included. I rebuild them only when invokePrefixFor_ differs from _objectID. Otherwise I resize invokeText_ back to the prefix length and append the new method number.

Tying reuse to the object id, and not to a flag cleared in setObject, means any change to _objectID forces a rebuild, whatever path makes it. The optional also starts empty, so the first call always builds the prefix. A test should invoke on object 12, switch to object 9 with setObject, invoke again, and expect "proxy,invoke,9,6". The fake server's handler must accept 9 as well as 12.